With the PulseAudio output, the picture runs ahead of the sound when playback starts and then stands still. It can lead by the whole queued audio, a second or more on a sink that renders ahead, and freezes until the sound catches up. The position reported as heard should follow what the server is actually playing. It should move on in time only while the stream really plays, and it should never report a frame that has not been handed to the server. That keeps picture and sound in step from the very first frame.

Right now `Heard()` asks `pa_stream_get_time` for the stream time, turns it into frames at `mixer_.rate()`, and caps it at `handed_`. It only lets `heard_` move forward and stamps `progress_ns_` when it does, which feeds the stall check. The trouble is how libpulse interpolates. Its clock keeps running while the stream waits for the sink to take its first frames, which can be a second or more on a sink that renders ahead. After that its time stands still until the real sound catches up. The frame count we compute therefore jumps ahead by the whole queue and then freezes. The `handed_` cap hides none of this, because the overshoot stays under what was written.

Instead I will read `pa_stream_get_timing_info` myself. The frame playing is `read_index` divided by `kBytesPerFrame`, minus `sink_usec` converted to frames. I add the time since `timestamp` only when `playing` is set, so nothing advances before the sink really starts. `pa_timeval_diff` gives an unsigned magnitude, so I need `pa_timeval_cmp` to get the sign if the clock reads earlier than the stamp. A missing report or `read_index_corrupt` yields nothing, and `Heard()` then keeps its last value, as it did when `pa_stream_get_time` failed. I clamp the result between 0 and `handed_`, because the sink latency can push it negative at the start. I will put this in a const helper that returns an optional and declare it in the header, where `<optional>` is also needed.

The lag report has to skip frames drawn at music time zero or earlier. Those frames now wait for the sound on purpose and would skew the numbers. Adding the minimum to the report will show whether the picture still leads. A test should check that the heard frame stays at or near zero until the stream plays and then rises steadily, with no early jump and no plateau.